On slow machines, especially a software GL renderer, the show cannot keep up at the window's full picture size. We want adaptive quality: while frames run over budget, the picture is drawn smaller and scaled up to the window. That means the Engine has to rebuild its picture-sized targets at a new size between frames without being torn down. We also need a clean per-frame GL starting state so a seek or loading leaves nothing stale behind. Finally, we need a per-pass breakdown of where each frame's time goes, so the right thing gets shrunk.

Right now the Engine constructor does everything once. It reads DisplayConfig for the screen and viewport size and decides whether targets are picture-sized or the square targetSize. From that it works out pixelScale and the texel sizes, then creates brightTarget, blurTarget, hdrTarget and the shadow map. Nothing can redo that afterwards. If adaptive quality changes DisplayConfig's width and height mid-run, the HDR chain keeps drawing into targets of the old size, with stale texel sizes. The grain program "static" also keeps the sheight and pixel scale that prepareStaticProgram set when it was built.

The cause is just that size-dependent setup lives inline in the constructor. I'll lift it into a private createPictureTargets. It covers everything that follows from the picture size: screen and viewport dimensions, pixelScale, the texel sizes, and the three picture targets. It resets the old targets before making new ones, so their GL memory is released before the new allocation and doesn't pile up. The shadow map doesn't depend on the picture, so the constructor keeps creating it at targetSize, and a resize never touches it. The constructor now calls createPictureTargets and then makes the shadow map. The viewport origin and aspect stay set in the constructor.

The grain's screen uniforms need the same treatment. I'll split the part of prepareStaticProgram that makes staticProgram current and sets sheight and the pixel scale into setStaticScreen. prepareStaticProgram calls it, and so does a public resizePicture. resizePicture is createPictureTargets, then setViewport over the new screen size, then setStaticScreen. I'm not adding a general reinitialise that rebuilds programs or the shadow map, because that would throw away work that doesn't depend on size. Resizing has to happen between frames only, since targets are freed underneath whatever is bound. The header comment should say that, and the run loop needs a look to make sure it calls resizePicture only there.

Two small public helpers come along. beginFrame puts the GL state every frame relies on into a known form: texture unit 0 active, the modelview matrix current and loaded with the identity, the viewport over screenWidth by screenHeight, depth testing on. A seek's replay or loading can leave any of that changed. resetShowState zeroes dofPlanes, so a restart or seek to the top doesn't inherit focus planes.

For timing, the Engine gets a PassTimes member and marks its own passes: Bright at the start of applyHdr, Tonemap after the glow, Grain in drawNoiseOverlay, and one mark per blur pass in blurPasses. blurPasses serves both the glow inside applyHdr and the picture's own blur, so a blurChain member picks the chain. applyHdr sets it to Glow1 around its call and back to Blur1 afterwards. The default is Blur1, and chainPass(blurChain, i) presumably offsets to the i-th pass. I need to check that chainPass and the Pass enum in PassTimes actually lay the glow and blur passes out that way, and that the pass counts blurPasses is called with fit inside them.

Tests should pin down a few things. After resizePicture, the three picture targets have the new size (half-size for bright and blur). The shadow map is unchanged, and the texel sizes and viewport match the new DisplayConfig. The static program's sheight follows the new screen height. When pictureSizedTargets is false, the targets stay at targetSize whatever the window size is. beginFrame leaves the documented state even after a frame that disturbed it. And applyHdr's glow passes land under the glow entries while a later blur lands under the blur entries.